The lay preview is hard to read on real lays. It draws a disc for each piece on a rectangle that is only as long as the placements reach, so one piece far off the sheet stretches the whole drawing and the sheet shrinks to a thin line. It also shows nothing of non-UTF-8 (Latin-1) names or of each piece's exact values. The preview should fill a screen-sized picture with the sheet at its declared size. Dense lays should stay legible, and far pieces should appear as marks at the sheet's edge. Names should be readable, and every piece should show its values on hover, written as --dump writes them.

Today the preview draws the lay as a rectangle as wide as the lay's width and as long as its placements need. Each piece is a disc with a radius of a fortieth of the width, blue for 'P' and orange for 'T', with a pointer at its angle. The existing test builds a two-piece lay, reads the viewBox out of the SVG with sscanf, and maps lay coordinates straight through it to pixels. This works only because the picture is nothing but the lay. A single piece ten kilometres along would make the sheet a sliver, and the test would never notice.

The new drawing takes the sheet's length from the lay's declared length unless that length is the default, not positive, or more than a hundred widths. It sizes the picture for a screen, with a title above and a scale bar and legend below. Pieces far off the sheet become arrows at its edge, in a new kOffSheetColour. Names that are not valid UTF-8 are shown as Windows-1252 reads them. Every piece gets a hover title with its values, formatted by a shared ShortestText so "1e-05" appears rather than 9.99999975e-06; JsonWriter::Float moves onto the same function so --dump and the preview agree. Svg also takes the file name for the title.

Because the picture now holds a title, legend and scale bar, the viewBox no longer maps onto the sheet, so the test should not read it. Instead I locate the sheet by its fill colour, 0xf3efe0, taking the bounding box of pixels within 2 of it. That tight tolerance keeps out anti-aliased blends of the sheet's edge with the page. Lay coordinates are then mapped into that box, with y flipped, and a sample can be nudged by some pixels to hit an arrow just outside an edge. This also lets me assert the real goal. The shorter side of the image must be at least 400 pixels, and the sheet must cover at least 60% of the image area, which a stretched drawing would fail.

The test becomes a table of rows, each with a lay file, its sheet length, width and piece count, colour samples, and a text that must appear in the SVG. The first row uses the shipped SKIP-01.LAY example. Its pieces sit at the origin and at 123.4567, 45.5, and one at y 999,999.9 must turn into an arrow over the top edge; its hover text is checked literally. The second row is a dense lay built with LayBuilder. It has 1,998 'P' pieces on a 6,000 by 1,640 sheet, split into 'P' records of 700 because one record holds at most 744, plus a 'T' piece and one piece at x 1e7. One of its piece names starts with the Latin-1 byte C4, which must come out as the UTF-8 "Ä" in the picture.

Edge cases worth pinning down: at 6,000 by 1,640 the proportions stay under the banding threshold, so one band is expected and my box logic holds. Labels may be dropped where they would collide, but the hover titles must not be. I count occurrences of "<g>\n<title>" and expect exactly the piece count, including the off-sheet one. That ties the test to the SVG's exact structure, which I accept for now.

Housekeeping: sscanf goes, so cstdio is replaced by algorithm, cstdlib and tuple. The test name should describe the new promise. The skips for a missing libpng or rsvg-convert stay as they are.